The connection test that checks an unusual error number appears in the port dialog still defines its own one-off failing serial port. Other tests are moving onto a shared scripted port that can be told to refuse opening, so this test should use that too. That way one port double serves every test, and no private copy drifts out of step with the SerialFacility interface.

Right now otherErrorNumberShown builds ClockSession on FailingFacility, an anonymous-namespace class in this file. Its open() always returns 380, isOpen() is false, write() gives NotOpen, and it only keeps a port number. The session and journal tests now run over a scripted FakeFacility, which has refuseOpen(code) and an optional port argument (the lifecycle test refuses Com2 with NoSuchPort). That covers exactly what this test needs. The hand-written class duplicates the interface and would have to be edited whenever SerialFacility changes.

So I'll include fakefacility.h, create a FakeFacility, call refuseOpen(380) with no port so every open fails, and give it to ClockSession, which takes ownership as it did with the old raw pointer. I'll delete the local class and keep the comment about why a scripted port is used. The test's assertion stays the same: the dialog shows 380 after connectCom and reports the port as not open. That depends on FakeFacility reporting isOpen() as false after a refused open, which is probably true but worth checking.